Reading the end of an audio file to find an APE tag, a Lyrics3 block or an ID3v1 record costs heap allocations even when nothing is there, which is the usual case. Each probe reads its few bytes of footer, marker or record into a fresh byte array, and over a large library these small allocations add up on every read. The tail detection should cost no allocation until a block is actually found. What it finds must not change: the same blocks are recognised with the same bounds, and damaged or short tails are still rejected.

Today each probe in the tail reader makes a QByteArray for the bytes it inspects. ApeTagEndingAt reads the footer into one and parses it with ParseApeFooter. It then reuses that array to check for the header magic, or to read a possible header that the footer does not announce. Lyrics3EndingAt reads its footer into one array and the LYRICSBEGIN marker into another, and it takes a copy of the six size digits with left(6). RecordEndingAt reads the whole record into a local array and copies it into block. All of these are small, fixed-size reads, and most files end in no such block, so the allocations are pure overhead. The mpeg audio scan is moving the same way, toward looking at bytes in a buffer the caller owns.

My plan is to give each probe a stack buffer of the exact size it needs and read into it through the stream's ReadExactAt that fills a caller's char buffer. I still need to check that overload's exact signature. Comparisons then go through QByteArrayView instead of temporary arrays. DigitsValue takes a QByteArrayView, so first(6) on the footer view costs nothing. ParseApeFooter gets an overload on a pointer and count. The QByteArray version stays declared in the header and forwards to it, so existing callers keep working. The footer size becomes the array length, which needs kApeFooterSize to be a compile-time constant, and it probably is.

I considered keeping one reusable QByteArray per stream. That still allocates on the first read and spreads state across the probes, while fixed arrays on the stack cost nothing and match sizes that never vary. For the ID3v1 record, I could read the whole record into a stack array and copy it into block when it matches. I would rather read just the three-byte "TAG" marker first, and only on a match read the record straight into block. The no-tag case then touches nothing on the heap. A found record costs a second small read, which is rare and cheap.

There are details to get right. In the APE probe the footer buffer is reused for the header magic, and only kApeMagic.size() bytes of it are filled. So the compare has to view exactly that many bytes, not the whole 32-byte buffer. The LYRICSBEGIN buffer is sized from the literal's length, and that must equal kLyricsBegin.size(), because the read uses the constant while the compare uses the array size. The buffers start uninitialised, but every path either fills them through a successful read or returns Error first. One small difference remains: if the second read in RecordEndingAt fails, block may be left partly written. Since the result is Error, callers probably ignore block then, but that needs a look.

All the validation stays as it is: the footer's validity and header flag, the start bound, the header-size match for an unannounced header, the Lyrics3 size bound, and the start marker. The final read of the whole block into block is also unchanged, so the found bytes are the same.

Tests should pin down that behaviour does not shift. That means an APE tag with a flagged header, one whose header is present but not flagged, and one with neither. It also means a Lyrics3 block with correct digits, and one whose digits point before the file start or below the marker length. An ID3v1 record must return exactly its bytes, and a file shorter than each footer must come back with None. A damaged APE footer must never trim audio.